An export failure's reason is put into words in two places: the dialogs pick Bulgarian text and the command line picks English, each with its own copy of the same choice over every kind of failure. When a new kind of failure is added, both copies must be changed the same way, and they can drift apart. The choice should live once, beside the failure itself, and each front end should supply only its wording.

Today the dialogs' source has reasonOf and the command line's has inEnglish. Both switch over ExportFailure::Kind in the same way. NoMemory uses noMemoryForSize when size is above zero and noMemory otherwise. NotDrawn fills in the format. NotWritten passes on the system's own reason. The other kinds map to fixed strings. The two functions differ only in which namespace's strings they read. The strings themselves sit as loose constants in figureexport's and commandline's text headers. The duplication comes from ExportFailure having no way to speak for itself in more than one language.

I will give ExportFailure a nested Words struct with one field per reason the program gives itself, plus a const method reason(const Words &). That method holds the single switch. Each text header then fills one Words value, reasons, with designated initializers, so a missing field stands out. A virtual or templated speaker would be heavier than plain data. The system reason stays outside Words because it is never translated. Both callers now call reason(reasons). The command line's using-declaration for ExportFailure is no longer needed. A test should pin that, for each Kind, reason returns the matching Words field, with the size and format filled in where needed, and that NotWritten returns systemReason.